When the annotator marks a move as a blunder or mistake, the reader sees only the mark and the evaluation. The engine has already found a better continuation in the position before the move, but that line is thrown away. Readers of annotated games want that better line shown as a variation, so they can see what should have been played. This should work both in the command-line annotator and in the explorer.

Right now evaluateMainLine and evaluateWithEngines run one search per main-line position. From each analysis they keep only the score of the first line, in out[i], and discard its moves. Those moves are exactly the better line a variation needs. Running a second pass later would double the engine time, so the better plan is to collect the moves during the same search. That also guarantees the variation's evaluation matches the main line's %eval for that position. I'll add an optional BestLines* parameter, defaulted to nullptr, at the end of both signatures so existing callers compile unchanged. When it is given, it is assigned one empty entry per position, like out, and filled at the same index. Positions where the game is over get no search and stay empty, and so do positions a cancel or failure never reaches. In the threaded version each index is still written by one thread only, so no lock is needed.

The header also needs BetterLines.h for the type. Callers need updating too: tarnel-annotate passes lines only with --variations and then calls addBetterLines, and the explorer keeps them in Annotated. A Stockfish test on the fool's mate should check three things. First, the variation after g4 is legal. Second, it differs from g4. Third, its eval equals the one the main line gives that position.